Standard Qt dialogs and widgets in Tambourelle, such as file dialogs and message box buttons, currently show up in English, while the rest of the program is Japanese. The toolkit's own strings should appear in Japanese at startup so the interface reads consistently for the program's users, no matter what the system locale is.

Right now RunProgram sets the application name, initialises the built-in resources and calls SetProgramFont, but it never installs a translator. So every string coming from Qt itself falls back to English. Qt ships its own translations, the qtbase catalogue under QLibraryInfo's TranslationsPath, so I can load that and install it on the application. I pin the locale to Japanese/Japan explicitly instead of using the system locale. The program's own text is Japanese either way, and following the system locale would produce mixed-language dialogs on non-Japanese machines.

The translator has to be installed after QApplication exists, so the call goes in next to SetProgramFont. I parent the translator to the core application so it lives as long as the app. If loading fails, for example because the deployment ships no Japanese qtbase file, I delete it and return false. The program should carry on in English in that case and must not abort. That means deployment probably needs to bundle qtbase_ja.qm, and that still needs checking. A test should check that a standard button text such as Cancel is translated once the translator is installed, and that a missing file leaves startup unaffected.